Message boxes asking a short question come out narrower than their title. The window manager then cuts off the caption in the title bar, and the user cannot read what the box is about. Each box should be at least wide enough to show its whole title, whatever its kind.

Today ShowBox builds a QMessageBox, sets up its buttons and calls exec. A QMessageBox sizes itself from its grid layout, which only takes the text, icon and buttons into account. The caption plays no part in that size, so a one-line question gets a narrow box and a truncated title. Calling setMinimumWidth or resize on the box probably does not hold, because the box recomputes its size from the layout. So I add a fixed-height, zero-tall spacer across every column in a new bottom row. Its width is the title's advance in a bold version of the box font, plus a constant for the title bar's icon and three buttons, which I guess at 160. If the layout is not a QGridLayout, I leave the box alone.

The test opens a YesNo, an Info and an OkCancel box. For each, it measures the bold title width, reads box->width() while the box is shown modally, and closes the box with Escape. It checks that the width exceeds the title width plus 100, a margin below the constant so font differences do not break it.